The longest-calls caption on the main window only picks up a new Top_Duration value when the window is reactivated. After the parameters dialog closes, the caption should show the value the dialog leaves as current, even a typed and cancelled one, since the next run lists that many calls. It should also keep the value across language switches. Country drill-downs should read the same current parameters.

Right now the drill-down helper holds a reference to the TF_Params dialog and asks it for CountryNames(), showLocalCountry(), intlCode() and CountryCodes(). It also builds a NumberClassifier from the dialog's analysisSettings(). The main form likewise sets the longest-calls caption from m_params->topDuration(), and only in FormActivate, so the caption falls out of step with what the next run will use. I'm moving the current parameters into a CurrentParams object owned by the program and passed into the main form. TF_Params, TF_Calls and DrillDowns all share it, and the main form listens to its changed signal to update the caption.

Inside countryDblClick I take one AnalysisSettings snapshot and read everything from it: the country position, Show_Local_Country, the local country index, IntlCode and the code. Then the values can't disagree within one double-click. The check for a negative position still guards the empty row. The header's forward declaration and member type change along with this. A test should pin down three things. The caption stays at the old value while the dialog is open and shows a typed-and-cancelled value once it closes, while the saved file keeps the old value. The next report lists that many rows. After saving and switching language, the caption still carries the saved number.